Sorting file paths while ignoring case works for ASCII names only. Names in Cyrillic, Greek, accented or extended Latin, or fullwidth letters still sort by raw bytes, so "Яa.kss" lands before "жb.kss". Case should be ignored for every letter in UTF-8 names, not just A to Z. Names that stay equal apart from case should still come out in one fixed order. Names that are not valid UTF-8, such as Latin-1 names on Linux or a cut-off sequence, must still sort predictably, with the letters around the bad bytes ignoring case. Users expect lists in their own script to be ordered sensibly.

The existing test for SortPathsIgnoringCase only pins ASCII. It expects "/d/a.kss", "/D/B.kss", "/d/b.kss", "/d/C.kss", so paths that differ only in case fall back to plain byte order, with uppercase first. The fold is probably a per-byte ASCII lowering, which leaves multi-byte UTF-8 letters untouched. Capital Я encodes as D0 AF and lowercase ж as D0 B6, so Я wins on bytes even though ж comes earlier once case is folded. Paths are held as text: bytes as the system gives them on Linux and UTF-8 on Windows. Non-ASCII names are normal input, and on Linux they need not be UTF-8 at all.

I want the comparison to decode UTF-8 code points, fold each one's case, and compare the folded values. I do not want locale collation. The expected orders are plain code point order after folding: "cz" before "äa" before "Ça", and Ё folding to ё (U+0451) just ahead of Ђ folding to ђ (U+0452). Locale collation would put ä next to a and would make the order depend on the machine, and the test name says this must sort like the selection list. The folding has to cover more than one alphabet: Cyrillic including Ё and Ђ outside the basic block, Latin-1 letters with marks, Latin Extended such as Ō and Ŵ, Greek, and fullwidth Ａ to Ｚ. When the folded comparison ties, the byte comparison decides, as it does today. That gives Жa, then жA, then жa.

The hard edge is bytes that do not decode. A lone \xC4 followed by 'b' is not a valid sequence, and neither is a trailing \xD0. Each such byte should compare as a single unit by its value, and decoding should pick up again right after it. That way the ASCII letters that follow still fold: "\xC4A" sorts before "\xC4b", and both come before "\xE4a". I also need to fix how an undecodable byte compares against a decoded code point, and how a shorter path compares against a longer one it is a prefix of. With those rules "X" comes before "x\xD0", which comes before "x\xD0\x90". The ordering must stay strict-weak so std::sort stays valid.

I will add a parameterised suite with one labelled row per script. A PrintTo that prints the label keeps failures readable, and the labels also name the instantiations. Each row pins one trap: byte order differing from folded order, folded ties, Latin-1 names, and a cut-off sequence. The ASCII test stays as it is.